When no desktop text editor can be found, choosing the editor command does nothing after " starte Editor" appears in the status bar. The user gets no explanation. They should be told that no text editor was found. When KryptoFile names a real file rather than a pattern, the message should also name that file, so the user knows where the output is. It should suggest setting up a program for text files.

Today StartEditor looks up the editor with FindTextEditor, shows kStartEditorText as the status, and calls start only when an editor exists. Otherwise it silently returns, and the header comment says so. Users end up with a result file they cannot open and no hint why. I want an information box, not an error, because a missing editor is a setup matter rather than a failure. I keep the status line as it is. I will expose the caption and a NoEditorText builder in the header so the text can be tested on its own. The case where an editor exists but cannot be started stays silent as before.

The edge case is KryptoFile. It may be empty or a wildcard pattern like "*.txt" when nothing has been chosen yet. In that case the file sentence must be left out, and an emptiness check together with ContainsWildcard decides that. Strings are built through Ansi, since KryptoFile is CP1252. Tests should cover both a real file with umlauts and a pattern. They should check the caption "Editor", the exact text after converting back to UTF-8, one box per call, the unchanged status, and no errors. The Qt-level test should now expect one box owned by the main window instead of none.